The sample-file test fixture builds its database through many small individual writes, which makes every test using it slow to set up. Setup should be noticeably faster. Durability of that throwaway database does not matter to these tests.

The fixture constructor creates and opens MUESTRA.KFX, then fills it with nutrients, ingredients, a group and a formula through helpers like AddGroup and AddFormula. Each of those writes probably runs as its own implicit transaction. So every insert pays for a commit and a sync to disk, and that cost repeats for every test that builds the fixture. Nothing under test depends on this data surviving a crash.

I plan two steps. First, turn off synchronous mode on the connection right after opening it. Second, wrap the whole population phase in a single db::Transaction that commits at the end of the constructor. If any helper throws, the transaction object should roll back on destruction, so no half-built state gets committed. I need to check that the helpers never open their own transaction, since nesting could fail. Tests should still see the same ids and data as before.